The grids on the home screen and the history screen only respond to the mouse. A double click on a row starts that item, and a double click on a column sorts the history. A keyboard user who moves to a cell has no way to trigger the same action. Enter, keypad Enter and Space on the current cell should do exactly what a double click on that cell does. With no current cell, those keys should do nothing. Other code, such as a context menu, also needs a way to act on a cell as a double click would.

Today GridView records a cell and raises dblClick from three places. mouseDoubleClickEvent goes through noteCellAt, which ignores an invalid index and otherwise stores the row in screen numbering, index.row() + 1. The main header and the frozen header each have a sectionDoubleClicked lambda that sets currentRow_ to 0 and currentCol_ to the section, then emits. The screens read currentRow()/currentCol() when they get the signal. A key path needs that same store-and-emit, and frmGraph's sort menu will need it too. That is why I'm pulling the store-and-emit into one public activateCell(row, col) and having noteCellAt and both header lambdas call it, instead of copying the logic a fourth time.

For the keys, I'm overriding keyPressEvent. Return, Enter or Space, with no modifier other than KeypadModifier and with a valid currentIndex(), goes through noteCellAt(currentIndex()), so it gets the same +1 row mapping as the mouse. Every other key falls through to QTableView::keyPressEvent, so arrows and editing navigation keep working. Filtering out modifiers keeps Shift+Space and Ctrl+Enter with the base class. The keypad Enter key carries KeypadModifier, which is why that one modifier is masked off. With no current index, the key also goes to the base class and no signal is raised.

The header declaration needs keyPressEvent and activateCell, plus an updated comment on currentRow. Tests should check that Return, keypad Enter and Space on a home-grid row open the same prompt with the same state and files as the double click. They should check that Return without a current cell changes nothing. On the history screen, keys and the sort menu should give the same labels, order, toggles and scroll position as double clicks.